The update-logic component carries no diagnostic logging and has no access to the live-update configuration. Its later steps will need to report progress and read update settings. It should own both for its whole lifetime, with its log output tagged by the component's identity.

Right now CUpdateLogic has a defaulted constructor and holds only the host pointer, the embedded flag and show_proxy_button_. Init records its arguments and reports that no view was loaded. Nothing in the component can log or query live-update settings, and those will be needed once the layout, engine and dialogs move in. I add a Logger member and a CLiveUpdateConfig member. Logger has to be built with an identifier, so the defaulted constructor goes. An out-of-line constructor initialises logger_ from kUpdateLogicId, which keeps the tag tied to the registered component id rather than a hand-written string. I declare logger_ first so it is constructed before the other members and destroyed after them.

The header also needs the logger and live-update config includes. A probe component gains hooks that construct a CLiveUpdateConfig and call its static info readers and configuration-path accessor, probably so a test can check that constructing a config stands alone and works. A test should pin down that the component still creates through its registration and that Init and StartUpdate behave as before.